Short commands that record only a handful of readings, such as program and read, pay for a background writer thread on every Recorder they create. Starting and stopping that thread costs more than the readings themselves. These commands should be able to record without that overhead, and a kill at any moment should still cost them no reading. Long measurement loops should keep batching as they do now.

Today the Recorder's constructor always starts writer_ running write(). add() queues readings into pending_ and wakes the writer once kLargeBatch is reached. Otherwise the thread commits every kCommitEvery. finish() sets flushNow_ and waits on done_, and the destructor finishes and then joins. For a command that adds a few codes and exits, the thread's startup, wakeups and join dominate. I'll let the caller pick who commits with a Writer choice that defaults to Thread, so existing callers are unchanged. In Caller mode no thread starts, and add() commits pending_ itself while still holding the lock. It goes through a commitPending() that advances sequence_, records a failure as failure_ rather than throwing, and always clears pending_, so a failing store never stops the measurement.

I pick this over shrinking the batch or the commit interval because those still pay for the thread. The Caller path depends on writer_ not being joinable. finish() has to return failure_ immediately, since pending_ is already empty, and the destructor must return before it joins or waits on anything. Tests should pin three things. In Caller mode, readings reach the store after each add() with no finish() call. A store that throws shows up in finish()'s result. sequence_ keeps counting across several add() calls.